Variable look-up in deeply nested scopes is slower than it needs to be. Each look-up walks from the current scope toward the root and hashes the same name again in every scope it passes, even in scopes that declare only a few names or none. Generated programs with many nested scopes and tens of thousands of names pay for this repeatedly. Look-up should get cheaper while returning the same variables and keeping the dry-run marking unchanged.

Today getVariable calls findHere on its own scope, which refreshes the name index and hashes the name into an unordered_map. If the name is not there, it locks the parent and recurses through the parent's getVariable, which hashes it again. That cost grows with depth, and most scopes are tiny, so hashing often costs more than a short comparison would. I plan to carry the name together with a lazily computed hash in a small key type. A transparent hash and equality let the index's unordered_map be searched with that key directly. Scopes holding no more than a small number of variables are scanned linearly, so a name is hashed only when a larger scope needs it. The first declaration still wins, and the rename-in-place fallback still rebuilds the index.

I also turn the recursion into a loop. The catch is that a subclass such as StaticResources overrides getVariable, so the loop must not skip it. A flag records whether a scope uses the plain look-up; StaticResources clears it, and when the walk reaches such a scope it calls that scope's getVariable. The loop also carries dry-run state up. A variable found in a scope is marked viaDryRun if that scope or any scope below it is in a dry run. Tests should check shadowing, first-declaration-wins in both small and large scopes, renamed variables, fallback to the static scope, and viaDryRun marking across several levels.